The window's device list is a plain tree widget, and the search harness and tests reach into it directly to count and locate rows. The list is moving to the project's report list, which can hold rows it has not shown yet. This harness program has to count and inspect rows through that list, or it breaks.

At present this harness shows the window and clicks search. It then takes `window.DeviceList()` as a `QTreeWidget&` and polls `topLevelItemCount()` for up to 10000 ms until two rows appear. After that it checks that the count is exactly two and prints each row's IP, MAC and diagnostics tooltip. With `DeviceList()` now returning the report list, the tree-widget reference no longer compiles, and item counting no longer means what it did. The report list can hold records it has not shown yet.

I'll switch the include to "pages/report_list.h", bind a `CReportList&`, and count with `RowCount()` in the wait loop, the check and the print loop. The other tests that change alongside make the same switch. I'm keeping the surrounding logic as it is: the poll, the `RunFor(300)` settle, the flush, and reading cells through `GetCell` and tooltips through `diagnostics.ToolTip(r)`. Those calls already index rows the way the records do, and the diagnostics object maps view rows to logical rows itself. The check that matters is still that exactly two rows arrive within the timeout and each one gets a tooltip. Whether `RowCount()` counts rows the list holds or only the ones it shows probably needs a look. If it counts only shown rows, the wait loop could stall before rows appear.